Several install-engine test fixtures each build the same scaffolding by hand. The file-phase fixture, the worker fixture, the steps, uninstall and install-log fixtures all do this. The copied work covers the scratch install log, a message-box hook that records texts, the pending lists and TFilePhase wiring, the language texts, and teardown checks that drop stores and assert no fault is pending. Every copy can drift, and adding a new engine test means pasting it again. I want the file-phase fixture to use shared engine test scaffolding, keeping only what is specific to it. Its tests should behave exactly as before.

Today the FilePhase fixture derives from ScratchTest and sets everything up itself. Its SetUp writes Enu.lng with the "Can't write" string and sets the install log to install.log. It installs a RecordBox hook that pushes texts into boxes_. It then points phase_ at lists_, log_, texts_ and needReboot_, and sets ArchiveFile to setup.rar and ConfigFile to Osin.ini. TearDown clears the hook, drops stores and expects no pending fault. LogText drops stores and reads the log. The Worker fixture holds an almost identical copy. The Steps and Uninstall fixtures hold the log, box and teardown subset, and InstallLog holds the log and teardown part.

I am moving this into a shared header, install/enginetest.h. EngineTest covers the log, the box recording and the fault check. PhaseTest builds on it with the language file, texts and a wired TFilePhase. The alternative is one big base class. But Steps, Uninstall and InstallLog have no need for a phase or a language file, so the layering keeps them light. Per-fixture differences become fields set before the base SetUp runs. Here that is languageText_ with this fixture's string table. Uninstall uses logName_ and answer_ the same way.

For FilePhase, SetUp sets languageText_, calls PhaseTest::SetUp, and then does only its own work. That means app_, AskConflict/AskContext, and copying configFile_ from phase_.ConfigFile so the existing tests that read configFile_ keep working. The hand-written TearDown and LogText go away because the base provides both. The members shrink to app_, configFile_, asked_ and answers_. The include of files.h gives way to install/enginetest.h. One ordering detail matters. languageText_ has to be assigned before the base SetUp writes the file. configFile_ can only be read after it, because the base fills in ConfigFile. I still need to confirm that the base keeps the same names: Enu.lng, setup.rar, Osin.ini, install.log. The Temp-file helper and the archive paths depend on them.

No new tests are needed. The existing FilePhase tests should pass unchanged. They confirm that the base records box texts into boxes_, and that LogText still flushes stores before reading. They also confirm that the fault check still runs at teardown. The other fixtures change the same way and serve as further checks that the shared base covers each of their setups.